The window tests cannot check the next-piece preview. When a test places a falling piece and chooses the next one, the preview area still shows whatever it showed before. Tests also have no way to ask which piece is falling and which comes next. So a spawn that gets the preview, or the hand-over from next to current, wrong goes unnoticed. The tests should be able to pin both down.

At present, MainWindowTester::setPiece writes curShape, curRotation, curX, curY, nextShape and nextRotation, then calls placePiece. That puts the falling piece on the board, but nothing redraws the preview, so the "Tip" labels no longer match the next piece just set. A real spawn both places the piece and shows the next one. I'll have setPiece call refreshPreview after placePiece, so a test starts from the same state a spawn leaves. Leaving it out and refreshing inside each test would let the helper describe a state the game never reaches.

Next, I'll add a read-only pieces() that returns current shape, current rotation, next shape and next rotation. A test can then draw the expected preview from the next shape's pattern and compare it with the labels, using the preview's own stylesheet set and kBoxSize-wide rows. After a landing it can also check that the old next piece became the falling one. isMoving() is probably no longer used by the tests, which now read the start button's state instead, so I'll drop it after checking. The tests should pin down that the preview matches the next piece after setPiece and after each spawn.